The crash-reporting client and the reporter it launches pass handles to each other as 32-bit values. Today that happens in two places: the pipe read-handle given on the reporter's command line, and the window handle sent later over a pipe. On a 64-bit build the handle is cut down to 32 bits on both paths. Both paths should carry handles at full pointer width, so that a client and reporter built for the same width agree. Nothing should be lost when the client hands them over.

Right now FormatHandleArgument takes a std::uint32_t and prints it with %lx into a 16-wide buffer. Launch narrows readEnd through uintptr_t to 32 bits before formatting it. HandOverWindow does the same with the HWND and writes four little-endian bytes. On the reporter side, AcceptInheritedPipe and ReadWindowHandle also deal in std::uint32_t. So a 64-bit pair silently drops the high half. The pipe protocol is moving to ClientWord, a pointer-wide word, so this file should use it too, instead of keeping its own 32-bit convention.

I'll make FormatHandleArgument take a ClientWord and print it with %llx through unsigned long long. The buffer grows to 24 wide characters, which holds 16 hex digits plus the terminator with room to spare. HandOverWindow will cast the HWND to ClientWord and emit sizeof(ClientWord) bytes in a loop, low byte first. On a 32-bit build that still produces exactly four bytes in the same order, so nothing changes there.

The reporter has to change alongside this. AcceptInheritedPipe needs to take a ClientWord. ReadWindowHandle and ReadClientWindow need to read sizeof(ClientWord) bytes. Whatever parses the hex argument probably needs widening as well, which I still need to check. A mixed-width pair is not supported on this path: the bytes only match when both sides share a width.

A test should check that FormatHandleArgument prints a value above 32 bits in full. It should also check that the bytes written for a window handle round-trip through the reporter's read at the build's width. A 32-bit build should still produce four bytes.